The formulas benchmark's set of six builds each compound's name the wrong way. For an atomic anion, the real quiz shows only the stem before "物" and then the cation's name, so a row's name may lack "物". Today the plain set always joins the full anion name to the cation name, and the check on shown names demands "物". The check then rejects names the real code rightly produces, and the plain baseline does different work. Both sides should build names the same way, so the comparison stays fair.

Today FormulasMakeSet draws six cation rows and six anion rows and sets each shikiname label to the anion's name column (kName, 3) joined straight to the cation's. numbersShown reads the labels back with the pattern ^陰(\d+)物陽(\d+)$, so it needs the literal 物 between the two numbers. That fits full anion names such as "陰n物". It does not fit a compound whose anion is an atom, where the name uses only the stem. The quiz itself probably writes that stem, so real labels can read "陰n陽m", which the current pattern rejects. The plain side also does less than the real one, because it never looks at the anion's type.

I plan to make 物 optional in the pattern, which is a small change and still captures both numbers. On the plain side I read the anion row's type column at index 4. When it is "1", I take the name up to the first 物, and otherwise I keep the whole name. I treat the type "1" as meaning an atom. I should still confirm that against the table's data and the quiz's own naming logic, since this is an inference. If an atom's name somehow lacks 物, indexOf gives -1 and left(-1) returns the whole string, so that case degrades quietly rather than failing. The comments above numbersShown and FormulasMakeSet need to mention the stem form.

A test or check should pin down that numbersShown accepts both "陰n物陽m" and "陰n陽m" and pulls out the same numbers from each. It should also pin down that an atomic anion row gives the stem in the plain set while a group anion keeps its full name. In the molecules benchmark the sentence likewise needs to drop "分子" for ions, so that the two sides match there too.